When the user's temporary folder under ${TMPDIR:-/tmp} cannot be used, for example because another user created it first or others may write into it, the temp-folder lookup fails. The log library then ends the process, so every program of that user stops. The refusal itself is right and should stay. The program should fall back to a folder the user owns and keep running. When no folder at all can be had, the user needs a readable reason for each folder that was tried and refused.

Today OrvTempFolder looks only at ${TMPDIR:-/tmp}/orvane-<uid>/. The private-folder checks refuse it with ERROR_ACCESS_DENIED when it belongs to another user, is writable by the group or others, is a symbolic link, or is not a folder, and the caller gets nothing more. Anyone else on the machine can create that name in a shared /tmp before us. Because the log library ends the process on that error, one stray folder stops every program the user runs. I want to keep the refusal and leave the refused folder exactly as it is. What I change is that OrvTempFolder tries other folders in order: "tmp" inside the runtime folder, then ${XDG_CACHE_HOME:-~/.cache}/orvane/, which becomes $ORV_ROOT/cache/ under a root. It returns the first one it can use.

I can't simply loosen the checks, because the reasons for refusing still hold. So each refusal needs a reason the user can read. KeepToUser and the private-folder routine gain an optional out-string, filled with "another user's", "others may write into it", "a symbolic link", "not a folder", or the errno message. OrvTempFolderRefusals joins these per folder and returns an empty string when a folder is found. When every folder is refused, OrvTempFolder should return the first folder's error and leave its out-parameter untouched. GetTempPath should follow whichever folder wins and report 0 on failure. The header comment has to describe the fallback order.

The test should spoil the primary folder in each of the four ways. It should then check that the runtime "tmp" folder is chosen with mode 0700, that GetTempPath agrees with it, that the refusals string is empty, and that the spoiled folder keeps its mode. Next it makes the runtime "tmp" folder writable by others and expects the cache folder. Last, it spoils the cache folder too and expects ERROR_ACCESS_DENIED with the output unchanged. Separately, I'm declaring OrvProgramPath here for the run-again-after-upgrade work.